When numbering output parts from a chosen name, a dot or a number-like extension in a directory gets the part number written into it. "/out/v.9/a" yields "/out/v.910", and parts land outside the chosen directory. Only the file name should be numbered, so parts stay where the user asked.

ApplyNumberingRule hands the whole previousPath to ShortExtensionStart. That means the extension it finds can sit in a directory component. For "/out/v.9/a" the number is written over "/a", which produces "v.910" and moves the part out of the directory. The existing test even records "/old.dir/f.000" turning into "/old.dir/f.000001". That is probably also wrong, because the ".dir" dot is being seen instead of the file's own ".000". I'll split previousPath at the last '/'. Without a slash, rfind gives npos, npos+1 wraps to 0, and the whole path counts as the file name. Then I'll run the extension search and both replacement branches on the file name only, and put the directory prefix back on.

Splitting this way keeps the existing rules for growing and padding numbers unchanged. The tests should pin "/old.dir/f.000" giving "/old.dir/f.001" and "/old.dir/f.002". They should also pin "/out/v.9/a" getting the plain suffixes "a001" and "a001002", and the existing "/out/f.9" cases should still pass.